The daily work-time computation reads and writes process-wide tables: the work categories, employees, period days, punch rows, day results and month totals. A report or screen that wants figures for one employee has to load the shared tables, run the computation and then read the shared results, and it disturbs whatever else was using them. The tests have to reset the shared state by hand before each case. I want the computation to work only on tables its caller owns and passes in. Then callers need not save or restore anything around a computation, and tests stay independent of one another.

Today Day_Calc takes only a day type, a category slot and a row. It reads the category from g_kubun and the punches from g_punchRows, and it writes into g_dayResults and g_monthTotals. Totals_CalcEmployee walks g_periodDays. Totals_CalcDate walks g_kojin. The result globals are defined in the calculation source, and the header exports them. The test file has a resetTables helper that clears g_kubun, g_punchRows, g_dayResults and g_monthTotals before each case. The screen tests run PeriodDays_FillFixed, Kubun_Read, Punch_LoadEmployee and Totals_CalcEmployee, and then copy the globals out before anything overwrites them. That copy-out step shows the problem: the results live in shared state that any later computation clobbers.

I'll make the routines take everything explicitly. Day_Calc gets the KubunTable, the PunchRows and a new output struct, CalcFigures, which bundles DayResults and MonthTotals because every computation writes both together. Totals_CalcEmployee also takes the PeriodDays. Totals_CalcDate takes the KojinTable. The inputs are const references and only CalcFigures is mutable, so the signature shows what a computation may change. Passing the tables this way is better than keeping the globals and adding save/restore helpers, because the whole point is that no caller has to save anything.

Inside the DayCalc helper, the rounding currently goes through Minutes_ApplySlotUnit with a slot index. That function probably looks the category up in the global table again. I'll use a variant that takes the Category directly. DayCalc then no longer needs m_slot, and its constructor drops the category argument. That global lookup is one I need to check. Any other path that still reaches g_kubun behind the caller's back would quietly defeat the change.

The header now includes DbFile.h, Period.h and Punch.h, because it names KubunTable, KojinTable, PeriodDays and PunchRows. The extern declarations go, and the comments describe rows in terms of the passed punch rows. employeesWithUnknownCategory also takes the KojinTable. Every production caller (screens, reports, exports) has to be updated. The screen tests move to a computeEmployee helper that returns an owned bundle with error, figures, punches and days. I still need to confirm where that helper lives and that it loads the tables into its own storage.

The behaviour at the edges has to stay the same. The row bound is checked before anything is touched. An out-of-range category clears the output row and returns kCalcErrSubscript, and a range-checked slot of the passed table is then used. Zero figures add no counts. Totals_CalcEmployee and Totals_CalcDate still clear the totals first, now figures.totals, and skip unused period rows.

In the test file, a Tables struct owned through a unique_ptr is rebuilt in init(), so each case starts from value-initialised tables with no reset helper. The unique_ptr probably also keeps these large arrays off the stack. Small member accessors (kubun, punchRows, results, dayCalc, sum, count, soil) keep the assertions readable. The existing cases should still pin down the same numbers: the worked example's totals, zeroed rows on errors, the sentinel 999 being cleared, and gap rows being ignored. Because every table is fresh per case, any leftover hidden global dependency would show up as a failure instead of passing by accident.